The shared-string table that a saved workbook writes is only lightly tested. The one existing check covers two strings and their widths. It says nothing about whether every text cell points at the right entry, whether identical texts of the same width are merged, or whether narrow and wide texts with the same characters stay separate. It also does not exercise texts outside the Basic Multilingual Plane, or enough distinct texts for the lookup to grow. The string lookup is being reworked, so I want a test that checks the table against an independent reference on a large, varied book.

When the book's records are built, the StringTable helper looks up each text cell in one of two TextIndex instances, one for narrow text and one for wide text. A new text is appended to sst.strings and takes the next sst.unique number. sst.total counts every lookup. I am changing how the index gets at its texts: it is now built over sst.strings, and hashOf and find take a pointer and a length where they used to take a string_view. So the index probably compares against the stored strings instead of keeping its own keys. Any mismatch there would silently send a cell to the wrong entry, and the current test, with two strings, would not notice.

Rather than pinning expected indexes by hand, I will generate the book and compute the expected table separately. The oracle is a std::map keyed on a width flag and the text's UTF-16 units. Each key gets the map's size at the time it is first inserted, which gives first-met numbering. The test walks each worksheet's cellTable blocks and their cellBlocks in order and looks up the source cell by row and column. It requires a LabelSST record exactly when the cell is STRING or WSTRING. For each label it checks that sstIndex matches the oracle, that the stored string's width matches, and that its units match. This assumes the records come out sheet by sheet and row by row, the same order in which the builder meets texts. That is the contract I want to state.

The inputs need to cover the risky cases. A small pseudo-random generator with a fixed seed builds texts out of pieces: "a", é, an emoji beyond U+FFFF, a CJK character, a digit and a space. The first four columns draw from a narrow pool so that texts repeat often. The other columns produce longer, mostly distinct texts. Any text that fits in Latin-1 is stored as narrow half the time, so the same characters show up at both widths and must give two separate entries. The emoji has to become a surrogate pair through toUtf16. Narrow texts go through latin1ToUtf16, so é has to compare as one unit. Some texts come out empty. The type check decides whether such a cell should have a label at all, and I do not want to assume the answer.

Three sheets with 150 rows and 11 columns each give a lot of cells. I will assert that the oracle holds more than 1000 entries, which proves the index really grew past its starting size during the run. At the end the test checks that sst.total equals the number of labels, and that sst.unique and sst.strings.size() both equal the oracle's size.

Nothing else in this file needs to change beyond the includes the test uses: map, string, utility and the utf16_text header. The TextIndex constructor and signature changes and the release-on-save work belong to the builder and its own tests.